The text editor's messages are always shown in English, even when the rest of the interface is translated. This covers the label that names a text field ("… text 3"), the complaints about text that is too long or holds a character with no code, the refusal when not every text was read, the refusal for texts whose codes have no character, and the description of a suspect value. Each of these should appear in the user's language. Translators need whole sentences whose parts they can reorder. The English wording should stay as it is.

Today every user-facing string in the text model is either built by concatenation or is a bare literal. TextFieldLabel joins the field's group name with " text", and adds the place number unless the field is of the Word form. CheckTextField glues that label to fragments such as ": the text has " and " characters, more than the ". unreadRefusal returns a bare literal, suspects() passes the literal "a text of the game", and check() appends " holds codes that have no character…" to the label. None of these strings passes through a translation lookup. Even if they did, the sentence fragments would be untranslatable, because a translator cannot move the numbers or the label around inside a sentence that is cut into pieces.

The fix is to give each message a single translatable source string under a "TextModel" context, with %1, %2 and %3 markers, and fill the markers afterwards. The palette, demo and number code and the text codec are being converted the same way through the helpers in core/translate.h, so this file should use the same pair of calls rather than something of its own. I also need string_view to compare group names cheaply.

The label is the tricky part. Building it as a translated group name plus a translated " text %1" would still be a fragment, and the group names are plain data in kTextFields, not translatable phrases. So I branch on the group instead: the two-player group and the options group each get their own full phrase with the place as %1, and anything else falls back to "Copyright text" with no number. This means the Word-form test disappears, and the fallback assumes the copyright text is the only remaining group. That probably holds for the fields listed in kTextFields, but I should check it. I also need to confirm that the group strings are "2 Player Mode" and "Options", so the English output stays what it was.

For edge cases, the substitution must insert its arguments as they are. CharForMessage can produce a character the user typed, and a literal "%" or "%1" in that argument must not be expanded again. Numbers are still formatted with std::to_string, so they do not change with the locale. The nested use, where the translated label is passed as %1 into another translated sentence, has to work cleanly, and the markers must be filled in order even when a translation reorders them. The "Nothing was saved." sentences are split across source lines only for width; they must stay one string so they remain one message.

A test should check that, with no translation loaded, each message reads exactly as before. That means the label for a two-player field and an options field with their place numbers, the copyright label without a number, the too-long message with length and limit, the missing-code message, the unread refusal, and the uneditable refusal. A further case should feed a character whose message form contains a percent sign and check that it comes through literally.